Each Murmel dialog test file builds its own QApplication through a local helper, with a different program name in each, and every test has to remember to call it before making widgets. The tests should instead all use one application object that exists before any widget, with no per-test ceremony.

Right now the options test has an App() helper holding a function-local static QApplication named "murmel-options". SetUp calls it, and the fixture also keeps an app reference member so the application exists before CMurmelDlg dlg is built. The app tests have the same helper, named "murmel-app", and DialogAndWorker overrides SetUp just to call App() before WorkerTest::SetUp, so the worker kit does not make a plain application first. Two helpers can collide if these files end up in one binary, and forgetting the call breaks widget construction.

I'll include the shared header from tests/support/QelTestApp.h, which is described as the tests' one application object. I'll drop the helper, the SetUp call and the member, and DialogAndWorker becomes an empty subclass. It still needs a look whether the shared object really is created before static or fixture construction, and before the worker kit's own application. A test should check that constructing CMurmelDlg in a fixture member works without any explicit call.